When a listener reacts to a notification by removing an older listener, the notification goes wrong. Some listeners are told twice and others may be skipped. The buttons, gesture trackers and click aggregators all share the same newest-first notification, so they all have this problem. A listener must be able to add or remove any listeners, itself included, during its callback and get predictable results. Every listener should be told at most once, newest first. One removed during the walk should not be told afterwards. One added during the walk should first hear the next notification.

Today callNewestFirst walks the vector by index from the back. Before each call it clamps the index to the current size and stops once the index falls below zero. That handles one case: a listener removing itself or a newer listener, which only shortens the tail behind the index. It breaks when an element in front of the index leaves. Take listeners 0 to 3, with 3 removing 1 while it is told. The vector becomes 0, 2, 3. The next index is 2, which now holds listener 3, so listener 3 is told a second time. The same happens when listener 2 removes itself and listener 0: the vector becomes 1, 3, the index clamps to 1, and listener 3 is told again. The index counts positions, not listeners, so any shift in front of it misaligns the walk.

The helper only sees the vector, so it cannot learn where a removal happened and adjust the index. I could make each owner's removeListener leave a null tombstone and compact the list later. That would touch every class that uses the helper and adds cleanup logic to each. It is simpler to snapshot the list when the notification starts. I walk the snapshot from the back and, before each call, check that the pointer is still in the live list. Each listener gets at most one call because the snapshot fixes the order. Removed listeners are skipped because of the membership check. Listeners added during the walk are not in the snapshot, so they first hear the next notification. The search is linear per step, which is fine for lists this small. I will rewrite the header comment to state these guarantees instead of the clamping trick.

Some edge cases. A pointer that was removed and its object destroyed is never dereferenced, because the find only compares pointers. A listener removed and re-added during the walk is still in the list, so it is told once at its original position in the snapshot. A listener added twice to the list appears twice in the snapshot and is told twice, as before; I am not trying to change that. The vector is taken by non-const reference and only copied, so callers keep the same signature.

Probably nothing else needs to change in MultiStateButton, GestureTracker or ConsecutiveClickAggregator, if they all go through this helper. I still need to check that each of them really does, and that none keeps a hand-written reverse loop.

The tests should pin down ordering, not just counts, and across both notifications, so a late effect of a removal or addition is visible. I will write a small table of cases over listeners 0 to 3. In each case one listener acts the first time it is told: the newest removes an older one, an older one removes the newest, one removes itself and the oldest, the oldest removes two already told, one removes every other listener, and one adds a fifth listener. Each case lists who is told, in order, at the first call and at the second. A templated runner drives any notifier that has add, remove, notify and an onTold hook.

I will run the table twice. Once against a bare vector with callNewestFirst, to test the helper on its own. Once against a real MultiStateButton whose probes are registered through addListener and notified through setState, to show the widget behaves the same. A separate test in the aggregator tests will check the tracker's gestureStarted and the aggregator's rawMouseDown when the newest listener removes the oldest. That covers the input classes too.